The host state and the output buffer are process-wide globals. This makes runs hard to test or fuzz in isolation, and a run's output can leak into the next one. The state and the buffered commands should belong to each run and be passed where they are needed. The Win32 failure path that answers "hq" alone should keep working without the global buffer.

In the Win32 shell, AnswerNothing runs when a run breaks off without drawing. It calls FreeHostState to empty the global output buffer. It then writes the exchange file beside the program with WriteOutputFile, which reads that global buffer. Once the host state and the output commands belong to each run, there is no global left to clear. WriteOutputFile will take the commands it writes as an argument, and RunOkAction will append to a caller's OutputCommands. So the simplest way to write nothing is to pass an empty OutputCommands{}. That drops the FreeHostState call and the exchange/HostState.h include. The comment changes to talk about "the run's output" instead of "the output buffer". The empty-program-path guard stays as it is.

I still need to check the other callers of WriteOutputFile. The one in ProgramRun::Close should probably pass its own Output. Tests should confirm that AnswerNothing writes "hq" alone even while a run's Output holds lines.